The element play panel in the main window always plays sentences, clauses, phrases, collocations and words at their recorded speed. Learners need to slow an element down (or speed it up) to catch it. The panel should offer a speed from 0.5 to 1.5 in steps of 0.05. It should show the current value under the panel, with buttons and the `[` and `]` keys to step it, even while a number box has focus. If a slowed sound cannot be made, the element should still play at normal speed and the user should be told.

Today the panel header exposes overlap and element selection and hands plays to the headless core, which mixes at 1.0 only. The core now gains a speed and a stretch port. The window's panel has to own a concrete port, give it to the core, mirror the core's speed into a label, and wire the steps. I keep the speed in the core (`speed()` just reads it back) so the panel's widget never disagrees with what actually plays. `setSpeed` always routes through the core and then writes `speedCaption` of the core's value, so a value between steps is shown as the quantized one. Stretch failures come back as English text through `onStretchFailure`. I show them with a Japanese note saying the sound played at the original speed, since the core falls back to 1.0.

The keys are the awkward part. A QShortcut on the window loses to a focused QLineEdit, so I filter ShortcutOverride for the two bracket keys on the element number boxes and the overlap box, which never take brackets anyway. Button and shortcut both go through `runGuarded`. Tests should pin `speedCaption` formatting to two decimals and check that stepping stops at the 0.5 and 1.5 bounds. They should also check that a failed stretch still plays at 1.0.